On the tablet, the camera button can show as lit over a map that has no cameras on it. If the cameras are turned on and the same city is then picked again in the options panel, the city reopens without its cameras drawn, but the button stays selected. The button should be lit exactly while the map draws cameras. One tap should bring them back, and the next should take them away.

Today CameraButtonClick flips the button's own selected state and then passes that state to gCameraController->SetDrawCameras. The button is treated as the truth. When a city is chosen again, the controller opens it afresh, and the test expects CanDrawCameras to be false after that. Nothing touches the button, so it stays lit. The next tap then unselects it and asks for cameras off while they are already off, so the user needs two taps to see them. The fix is to make the controller's CanDrawCameras the single source. A tap toggles CanDrawCameras, and a small UpdateCameraButton derives the selected state from it, reading as off when there is no controller.

I prefer this over resetting the button by hand in the city-selection path. Anything else that turns cameras off would drift the same way, while deriving the state covers every caller. cityDidChange also has to call UpdateCameraButton, since that is where a reopened city lands. It probably also runs for a different city, which should work the same.

The test opens a town that has cameras and turns them on. It then reselects row 0 in CityTable from the options panel and checks that the panel closes, the button stays visible, and both CanDrawCameras and the button read as off. After that, one tap turns both on and a second tap turns both off.